When several groups are selected and moved together, the extents that the views and choosers read for each group should follow that group to its new place. Today the coverage only checks a single group that is moved or rescaled. Moving two groups in one go should leave both at their shifted boxes, and nothing should go stale when many items change at once.

UpdateNotedItemExtents currently recomputes the extents of every item noted since the last call, once each. NoteOwnerPointsChanged notes the owner whenever ObjPointsChanged reports a change. I want to rework it so that all noted items are refreshed in a single pass over the entities rather than item by item, and the header comment has to say so. The risk in going to one shared pass is that when several items are noted together, one of them is skipped or gets another item's bounds. The existing test only moves or rescales one group, so it cannot catch that.

So I add a test next to AGroupMovedOrRescaledIsShownAtItsNewExtents. It builds two groups, each a 1 by 1 line, one starting at x = 1 and one at x = 3. Each is made through AddGroupFromMenu, its number is recorded from ItemCount, and the selection is cleared before the next. Then one window selects both, and mnuEditMove with clicks at (1, 1) and (2, 3) moves them by (1, 2). Each group's Xmin, Ymin, Xmax and Ymax should now be its own box shifted by that amount, checked within 1e-9. The failure message names the group and the coordinate, so a mix-up between the two items is easy to read.